In the browser build, keys such as F1, the Ctrl and Shift keys, and the menu arrows do not work. The input code assumes SDL 1.2's key codes, which stop at 323, but the browser's SDL numbers keys that type no character far higher. The game's input should work in both builds with each one's own key codes.

Today the key state table main_key_states is sized by a fixed MAIN_KEY_COUNT of 324, matching SDL 1.2's codes 0..323. The browser's SDL gives keys that type no character 1024 + scan code, so F1 is 1082 and left Ctrl 1248. Those codes land beyond the table, so the keys are never recorded. The menu code has the same assumption in a different form: gui_press_key switches on the literal numbers 13, 273 and 274.

I'll size the table from SDLK_LAST + 1, so it follows whichever SDL headers are in use, giving 1537 entries in the browser. I'll also switch gui_press_key to SDLK_RETURN, SDLK_UP and SDLK_DOWN. I prefer this to remapping browser codes into the old range, because every other spot that reads a key by its code keeps working unchanged. A static_assert will check that each key the game reads from the table (W, A, S, D, E, Space, left Ctrl, left Shift, F1) falls inside it. The key handler probably still needs a look to make sure it bounds-checks codes. A test should record F1 and SDLK_LAST, and it should confirm that MAIN_KEY_COUNT and -1 leave the table untouched.